Album images for bitmaps and GIFs are made by first decoding the whole picture into memory and then averaging it down to the target size. For a large bitmap, or a GIF with a small frame on a big canvas, this takes memory in proportion to the full source picture, and it takes time over pixels that are only background. The album should be able to average such pictures to the target size while they decode, holding only the target-sized sums. JPEGs and other files that cannot be streamed should fall back to today's whole decode. Failures should name the file.

Today ResizeByArea takes a finished PixelRows and averages it down to the target size by area, with ToByte rounding each channel. To use it, a caller has to decode the whole picture first through picture::DecodePicture, so the peak memory is the full source picture plus the target. The decoding side now offers picture::StreamPicture, which hands a PixelSink one Begin with the size and background colour. After that it makes Pixels and Run calls, and every pixel comes at most once and in any order. A GIF gives only its frame's pixels and never the canvas around them. So I can average while the picture decodes and never hold the source.

I want a new entry point, DecodeByArea(path, width, height). It builds a sink, and if StreamPicture returns true it finishes from that sink. Otherwise, probably a JPEG, it falls back to ResizeByArea over the whole decode. For the sink, I keep one float sum per target channel, charged to the picture memory budget through PictureMemory. The obvious way to fill it would be to paint the background and add pixels on top, but then I would also have to track which pixels never came. Instead I store each pixel's difference from the background. A pixel that never arrives then contributes zero, and Finish only has to add the background back. This also keeps the work proportional to the data: a Run of one colour costs one multiply per channel for each target column it covers, not one per pixel.

The mapping per axis mirrors the span logic ResizeByArea relies on. Target pixel t covers t*scale up to min((t+1)*scale, source length). I put this in a small AreaAxis helper with FirstAt, which finds the first target pixel a source edge falls in, and Share, which gives the fraction of a target pixel covered. FirstAt starts from floor(p/scale) and nudges in both directions, because floating-point rounding can put that guess one off.

For a horizontal stretch of source line y, I first reduce it per target column into a line buffer, divided by the column's length. Then I add that buffer into each target row the source line overlaps, weighted by the row share. Inside Pixels, whole pixels get integer sums and only the pixels at the two edges get fractional weights, which keeps rounding noise down. The edge cases are these. Stretches are clipped to the picture, and calls with count <= 0, y outside the picture or x past the width do nothing. A stretch can start at a negative x. A target pixel can have no whole source pixel at all when upscaling. Rows with zero share are skipped. The sums are stored top line first, so Finish writes into ScanLine(height_ - 1 - t) to match the bottom-up rows.

Errors behave as they do elsewhere. A width or height below 1 is rejected with SubscriptOutOfRange before any decoding. A Fault is rethrown with Naming(path), and bad_alloc turns into OutOfMemory naming the path. The header needs the new declaration. The album image maker needs a look so that it calls DecodeByArea for bitmaps and GIFs.

Tests should pin down that, for every bitmap and GIF in the test data, DecodeByArea agrees within one level with ResizeByArea over the whole decode. Float accumulation in a different order forbids exact equality. The fuzzer should also check that the streamed decode gives each pixel at most once, inside the picture, and that painting the given pixels on the background reproduces the whole decode.